The command-line tool reads every modem reply by waiting out the full serial time-outs. That means sitting about a second after the last byte, and sometimes a fixed delay before it too, even when the reply is already complete. The command-line tool should finish each read as soon as the reply is whole. It must never take longer than today. The window program should keep its waits and time-outs exactly as they are.

Right now SerialRead just forwards to the channel's read. That read ends at the limit, at the interval time-out after the last byte, or at the total time-out. After it, SerialRead handles the lost-port and error cases. Callers such as the identification probe first make a PumpedWait and only then read, so a complete "OK" still costs the lead wait plus the one-second quiet. I'll pull the post-read handling into a small settleRead helper so both read paths share it. Then I'll add a reply-aware read that hands the device a ReplyCheck and the lead time. The device folds the lead into the read and stops as soon as the check says the reply is whole. The alternative would be polling in short chunks on the channel side, but only the device sees bytes as they arrive.

This stays behind a global EndReadsWhenWhole that only omniset-cli sets. When it is off, or the port is lost, or there is no channel, the new call must be exactly PumpedWait followed by SerialReadText. The device must never end before leadEnd plus the interval unless the check says so. Devices that can't inspect the bytes as they arrive fall back to sleep-then-read. Tests on a pty should pin down several cases: an early end on a whole reply, a lead folded in, a quiet tail, a reply that is never whole, the lead-plus-a-second floor, and the window-program path.